The column and domain property pages each carry their own copy of the data-type argument editor and of the value-list page. The copies are nearly identical but have already drifted: the slot signatures differ, and they treat arguments differently. This duplication should go, so both pages share one implementation and behave consistently. Each page should keep its own documented rule for arguments the current syntax lacks: a column clears them, a domain keeps what it stored.

Today PMPropColumnDataTypeArgs and PMPropDomainDataTypeArgs each build a QVBoxLayout, own a pmprop::ArgEditors, and rebuild the editors through pmprop::buildArgs from the current length, precision1, precision2 and scale. The column takes the syntax by value and the domain by const reference. On apply, the column writes every field and uses an empty string when an editor is missing. The domain only writes fields that have an editor. The value-list pages are the same kind of copy around pmprop::valueListPage and setValues. This is the same code written twice on PMColumn and PMDomain, which expose the same accessors, so I move it into a shared base in PMPropTypeSpec.h.

The shared base takes the edited object plus a flag saying whether missing arguments are kept: false for columns, true for domains. A flag is simpler than overriding slotApply in each subclass. The subclasses then shrink to constructors. Each header gets a one-line comment stating its policy. I also fold the repeated dataTypeAt/informationHtml and listTypes.value(0) lookups into dataTypeInformationAt and dataTypeNameAt. valueRows now takes the model explicitly through getModel(). Callers that used getEditors(), getList() or the domain's const-ref slotDataTypeSyntax probably still compile against the base, but that needs a check. Tests should pin that a column clears precision and scale when switching to a length-only type, while a domain keeps them.